A channel reading is converted to volts more than once. The poll cycle converts it to fill the window's cells. The row builder then converts the code again from the recorded config and gain. The CSV writer converts it a third time to produce its text. These three paths could drift apart, so the recording could disagree with what the window shows. Each accepted reading should be converted once, and every consumer (window, row, CSV) should use that single result. Full-scale readings should stay clearly marked.

Today PollCycle::AcceptReply calls ChannelReadingTexts with the raw code, gain and mode, and stores the resulting strings on ReadingOutcome as text and codeText. RowBuilder's ChannelFrom ignores those strings. It recomputes full scale from FullScaleCodes and calls CodeToVolts with a gain byte passed in by the caller. AppendChannel in the CSV code calls ChannelReadingTexts yet again with the row's config. That makes three conversions from the same code. They agree only as long as each caller picks the same gain byte and mode, and nothing in the code enforces that.

My plan is to split the conversion from the formatting. A ConvertChannelCode step yields the code, the volts (NaN at full scale) and a marker. VoltsText formats volts, and ChannelReadingTexts formats a converted reading. I keep the old four-argument overload as a wrapper so other callers continue to work. ReadingOutcome stops carrying display strings and carries volts and fullScale instead. ChannelFrom copies those two fields. AppendChannel writes VoltsText(value.volts) unless fullScale is set, so it no longer needs the gain and mode parameters. I choose to carry numbers rather than keep the text fields because the CSV always uses Separator while the window uses its own separator, so the strings can't be shared. I do the same for the thermometer: compute the degrees once, then format them with a new TemperatureText(degrees, separator) overload.

The test can no longer read tick.channel1.text. It should check the cells directly: Temp "25,5", ADC1 "1,250000075" and Code1 "400000". Channel1's volts should equal CodeToVolts(0x400000, 1, 0), and ADC1's text should equal VoltsText of those volts. For the 0x7FFFFF full-scale reply, fullScale must be set, volts must be NaN, ADC2 must show ">>>", and Code2 must stay at its previous "0".